The plug-in record and ticket field types in this header still use terse, inconsistently styled names. The struct is `PlgInfo`, its members are capitalised with abbreviations (`CanPrintRouteNo`, `StopRangeFirst`, `CorpNameCount`), and `TicketFields` has `routeNo` and `ticketNo`. The rest of the codebase is moving to lower-camel-case names with whole words. These names should read the same way, so the plug-in code is easier to follow. The binary layout a ticket plug-in fills must not change: 14 signed 32-bit fields, 56 bytes, in the same order, with the same meanings.

The header defines `PlgInfo` as the record a ticket plug-in reports about itself. It has 14 `qint32` fields, held to 56 bytes by a static_assert. The names mix styles: an abbreviated type name, capitalised members, and shortenings like "No", "Corp" and "Can…". `TicketFields` uses `routeNo` and `ticketNo`, and `TicketPlugin` holds a `PlgInfo info`. Elsewhere the codebase is moving to names like `routeNumber`, `stopName` and `currentStop`, so this header should follow. I want the names here to say what they mean: `PlugInInfo`, and members that read as predicates (`printsDate`, `printsBarcode`) or plain nouns (`barcodeFirstStop`, `companyCount`).

This is a rename only, so the record's layout is what I must protect. Tests read the struct as a raw array of 14 `qint32`, so I keep every field's type, order and default of 0, and change only the names. The static_assert stays, pointed at the new type name. I also keep the comments: `printsBarcode` gates the five barcode fields, and `barcodeRouteMode` 1 means a serial number. I considered keeping the old names as aliases. I decided against it, because two names for one field is exactly the inconsistency I'm removing.

Every user of these names has to follow. That covers the options dialog's info-line builder and `showPlugIn`, the panel's ticket drawing call, and the host tests that read `companyCount`, the preview size and the ticket fields. I'll rename the helper to `plugInInfoLines` to match. I'll grep the project for any leftover `PlgInfo`, `CanPrint`, `routeNo` or `ticketNo` references. The existing tests should pin this down: the raw 14-field dump must still match the recorded values for each plug-in, and `plugInInfo` must still report 2 companies for the sample. Both prove the layout and field order are unchanged.